When a file's frame count declares far more frames than its data actually hold, `extract` prints one message per missing frame to stderr. A count of thousands yields thousands of near-identical lines. The useful lines get buried, such as the one naming the first frame that is cut short.

Extract should still name the first few frames that went wrong. After that it should only count the rest and say how many more there were. It must still write every frame that is present and still fail with a nonzero status.

`ExtractTally::Retire` runs on the calling thread in frame order. For every frame it prints up to three kinds of lines: the cut-short problem (labelled by `SourceOf(job)`), each decoder notice (labelled by the frame label), and the write error. It also increments `failed_` on error. Nothing bounds this output. With an over-declared count, each frame past the data produces at least an error line, so the volume grows with the declared count rather than with anything useful.

My plan is to cap how many frames are named, rather than how many lines are printed. A frame counts as "wrong" if it has a cut-short message, any notices, or an error. I'll keep a `wrongFrames_` counter and print that frame's lines only while the counter is within `kNamedFrames`, which I'll set to 20. Capping per frame keeps each named frame's lines together, instead of stopping partway through a frame's notices. Cut-short frames go through the same gate as decoding or writing failures, since all of them are "went wrong".

The counters themselves (`failed_`, `written_`, `firstPath_`/`lastPath_`) must still update for every frame, so the summary totals stay correct. Only the printing is gated. In the summary, once `AllWell()` is false and the count exceeds the cap, I add one line: "N more frames went wrong (the first 20 are named)". A second approach would be to group absent frames into runs, as the frame check now does for `info`. That doesn't fit here: extract reports per frame as jobs retire, and errors can mix with successes.

The test should over-declare a "ser" count to 40, then check several things. The written file count should equal the frames present. The first cut-short frame should still be named. The "more frames went wrong" line should appear, and stderr should hold only tool lines.